Update passes run on a worker thread but read the same settings object the window edits, with no lock. A settings change made in the dialog mid-pass can therefore be seen partway through that pass. Each pass should keep the settings it started with, and a change should take effect only from the next pass.

Right now PassRunner::Start takes a callable of just a stop_token. StartUpdateCycle and TickDownload hand the shared context_ to UpdateCycle::Run and DownloadPass::Run, and UpdateContext holds a mutable Settings&. The worker thread therefore reads the same Settings the window writes. The comment on UpdateContext already says a change "takes effect from the next pass", but nothing enforces that. Adding a lock around every settings read in the passes would spread through all the pass code. Copying Settings once per pass is simpler and matches the stated rule. The copy has to be taken in Start, on the thread that starts the pass, since that is where the window edits. Taking it inside the worker would race.

So I will snapshot the settings into a heap object that the jthread lambda owns. I will build a context that points at the snapshot, give UpdateContext a helper that copies every other field, and make its settings a const reference. Start's callable will then receive that UpdateContext&. The header comments need updating too. Anything that wrote through context.settings will probably stop compiling, and I will need to check those places. A test should edit the settings while a pass is blocked and check three things: the pass still sees the old filter, its settings are not the rig's object, and the next pass sees the new filter.